The DbusAddress.SessionBusLookup test is flaky. It starts a private dbus-daemon and then connects to the session bus through XDG_RUNTIME_DIR. Right now the test treats the bus socket file's appearance as the sign that the daemon is ready. The file can exist while connections are still refused, so Connection::session() sometimes fails. The test should wait until the daemon actually accepts connections, and it should fail clearly if the daemon never reports that it is ready.

At present the test forks, points the child's stdout at /dev/null, and execs dbus-daemon with --print-address=1. The parent then polls access() on runtime + "/bus" every 10 ms, up to 200 times. The trouble is that the socket file shows up a little before the daemon is listening, so connecting in that gap is refused. The daemon is already told to print its address on fd 1, and it does that once it accepts connections. That printed line is a better readiness signal than any file check, and it costs almost nothing. I would rather not add a connect-and-retry loop, because that hides real failures and is still a guess about timing.

So the plan is to create a pipe before forking. The child closes the read end and dup2s the write end onto stdout, replacing /dev/null. The parent closes the write end, so a daemon that exits early shows up as EOF instead of a hang. The parent reads one byte at a time until it sees a newline, guarding each read with poll() and a 10-second timeout so a stuck daemon cannot block forever. It stops on timeout, error or EOF. This needs <poll.h>. Afterwards the parent closes the read end and expects the text to contain "unix:path=", printing what it got if not. That check pins down that the daemon really came up before the connection attempt. The rest of the test, setting XDG_RUNTIME_DIR, calling Connection::session() and killing the daemon, keeps its current shape.